When the chart section does not have its full height left on the current page, the report moves the chart and its title to a new page. This can leave a large empty gap. If enough room remains for a readable chart (at least 60 mm), the chart should shrink to fit there. Otherwise it should still move to the next page.

Today chart() sets the height to the smaller of 85 mm and the body height minus a fixed 15 mm. It then calls ensure(height + mm(12)) and draws the heading with -1 as its third argument. Any shortfall, even a few millimetres, forces a page break. The 12 and 15 mm margins are guesses, not the real size of the title. I want to measure the title with headingHeight(title, 1.1), using the same scale as the heading itself. The space left below the title is then bodyBottom_ - y_ - titleHeight. When that space is at least 60 mm but less than the normal height, the chart takes exactly that space.

The separate ensure call should go. I'll pass the chosen height to heading() and rely on it to keep the title together with that much following space. I still need to check that heading() uses its third argument that way, and that headingHeight exists and matches what heading draws. On a fresh page the height stays capped by the full body height minus the title. A test should cover three cases: about 70 mm left, where the chart shrinks onto the same page; about 50 mm left, where it breaks to a new page at full height; and plenty of room, where it stays at 85 mm.